Exporting a workbook is needlessly slow. After every row the export deliberately pauses for a moment, so a list of a few thousand keywords spends whole seconds doing nothing. The window still has to stay responsive during a long export, and the progress window still has to show how far it has got.

When an export fails, the user sees only "导出数据失败!" and never learns why. That could be a file that cannot be written, a broken template or running out of memory. The failure message should keep that first line and add the reason on a line of its own when one is known.

At the moment `writeRowsAndSave` walks the snapshot of displayed rows and, after every `writeRow`, calls `progress.rowsDone` and then `pauseAfterRow`. That helper runs `QCoreApplication::processEvents` and then `QThread::msleep(1)`, so the sleep alone adds at least a millisecond per row. Processing events after every single row is also far more often than the window needs. `ExportProgress::rowsDone` already thins out redraws to every 50th row and the last one, which tells me the per-row cost was noticed but treated in the wrong place. The catch for `std::exception` throws the cause away and only clears `saved`.

I want the event processing to happen on a time basis instead of per row. I'll use a small pump object built on a `QElapsedTimer` that reports when it is due, processes events and restarts its clock. I'm choosing elapsed time rather than a fixed row interval because how long a row takes depends on the writer, while the window's needs are measured in time. I'm not moving the work to a thread: `Workbook`, `Recordset` and the row writers are probably not meant to be touched off the GUI thread, and the existing design relies on processing events in place. The progress bar then only updates when the pump runs, so `rowsDone` can simply set the value. Because the last row may not fall on a pump, I report the full row count once after the loop, before `book.save`. For an empty list that call sets 0.

For the message, I'll add a helper that returns the failure text alone, or the text plus a newline and the reason. I catch `WorkbookError` first and take its `message()`. `std::bad_alloc` gets a fixed "内存不足。" because its `what()` text is not useful to a user. Any other `std::exception` uses `what()`, decoded as UTF-8. `WorkbookError` probably derives from `std::exception`, so it has to come before that catch. The header needs the pump declaration, the `QElapsedTimer` include and the helper's declaration. The `QThread` include can go from here.

Tests should check that a timer queued before a 2,000-row export fires while the progress window exists. That is only possible if events are served during the export. They should also check that the dialog is gone afterwards, that the success message appears and that the file holds all the rows. A failing save should produce the two-line message with its reason.